The alarm-input dialog only accepts an "@AADI" reply carrying all five digits after "!AA": status, the outputs' two and the inputs' two. A module that answers with fewer, or with more, has its alarm mode and output lamps ignored and the read reported as an error, even though the needed digits are there. Each read should take the reply as far as it needs it. The dialog should also say when a read's reply was a missed exchange (neither the module's own answer nor its refusal), and single-channel readings should be checked the same way as on the other dialogs.

Today DioState asks FittingData for exactly kDioStateLength, five characters after "!AA". ReadAlarmModeReply and ReadOutputsReply both go through it. The alarm mode read only needs the status digit, and the outputs read only needs the status and the outputs' two digits. So a reply that stops short of the inputs is thrown away, and so is one that runs longer. The combo box keeps its old selection, the lamps stay as they were, and the status field shows "Error!" for a reply that carried everything the read wanted.

I'll make DioState take the length it needs and accept any reply whose data after "!AA" is digits of at least that length. It can go through ReplyDataOf with a predicate built on IsDioState, the same check the counter dialog's poll now uses for its own alarm and output steps. The alarm mode read asks for one digit, the outputs read for three. I could have left DioState at one fixed shorter length, but a single length forces one read to accept less than it uses or the other to reject what it doesn't need.

One consequence: in ReadAlarmModeReply, the branch that also shows lamps from the same reply can no longer assume the output digits are present. It has to check that the state holds at least three characters before it takes the substring. A one-digit reply still sets the mode and still counts as acknowledged. A mode digit outside 0 to 2 still leaves the combo alone, as it does now.

Separately, callers need to tell a missed exchange apart from a refusal. I'll record a flag after each read: in the alarm mode, limit, outputs and channel type readers. The flag is set when the reply didn't fit, m_nLastResult is 1, and the reply isn't a "?" refusal. It is cleared at the top of ReadSharedReply, so a write's acknowledgement, or any path that reads nothing, never inherits a stale miss. A protected ReadMissed exposes the flag. What m_nLastResult of 1 means exactly still needs a look; probably it marks an exchange that did come back, so silence is handled elsewhere.

PollReadings currently decodes the format bits itself: it picks signed or unsigned, then for a single channel checks the width by hand, four hex digits or a fixed-width value. The shared ReadingsOfReply now takes a reading form, and FormOfFormat derives it from the format entry. I'll pass that through and drop the local width logic and the constants kHexReadingWidth, kFormatBits and kHexFormat, assuming the form-aware ReadingsOfShape carries the single-channel check. That should be confirmed there rather than trusted.

Tests should pin down several cases. A two-character "!AA" plus one status digit answers the alarm mode read: the mode is set, the lamps are untouched, and there is no error. Three digits answer the outputs read, while one does not. Longer replies are accepted too. A "?" refusal leaves ReadMissed false, while a malformed "!" reply on a returned exchange sets it. A following write clears it. Single-channel "#AA" readings are still rejected at the wrong width in both hex and engineering formats.